The frame benchmark only measures a single attached board per case, so nothing shows what a frame costs when several acquisition boards are connected. The program uses only the first board, and a frame should cost the same however many boards are attached. Add a benchmark case with several boards, including a mix of models, so that any per-frame cost tied to the board count shows up.

Each entry in kCases names a case, a board specification string, a channel count, whether UI updates are on, and whether every text changes each frame. Every existing specification holds exactly one board, such as "PCI-DDA08/12:BENCH001" or "USB-1208HS:BENCH002". So if the frame path did work in proportion to the number of attached boards, for example scanning or refreshing each one, no case would catch it. The program uses the first board, so frame cost should not depend on how many are listed.

I'll add a case called dda08_8ch_ui_4_boards. It has 8 channels and UI on, with every-text off, so it pairs with dda08_8ch_ui and the frame/floor ratios can be compared directly. Its first board is the same PCI-DDA08/12:BENCH001, followed by three more boards with distinct serials, one of them a USB-1208HS. That mix tests whether a different model in the list changes anything. I'm assuming the specification string takes comma-separated boards. That still needs checking against whatever fake-board setup parses it, which probably has to accept multiple entries. The header comment that lists the cases also needs to mention this one and its expected result: the same per-frame cost as the single-board case.